There's no way to bring an ordinary picture into the painter. Users want File > Import Image to turn a chosen picture into a new canvas of the picture's size, so they can paint over photos or existing artwork. The picture should be rejected with an error message if it fails to load or exceeds the document size limit. The import replaces the current painting, so undo history from before it must not carry over.

Today the document flows can only open the program's own painting files, through openDocumentFile, which rebuilds the canvas, calls notifyResized, relights everything and clears the modified flag. A picture file has no canvas records, so I need a conversion. Each canvas record keeps colour, highlight, shading and height. I'll split each pixel into its grey floor, the minimum of red, green and blue, and the colour left above that floor. The floor goes into highlight, the remainder into the colour channels, shading is full at 255 and height is 1.0. That reproduces the picture under flat lighting without guessing at depth. I'll load through loadBitmapFile from the image cache. The header gets a failure text and a comment describing the mapping.

On failure I show the error message and return false before touching the canvas. I also apply checkDocumentSize, since the document limit holds for imported pictures too. After creating the canvas I mark its kind as a document canvas, and after filling it I notify the resize, reset the history and invalidate lighting. Invalidating is cheaper than a full relightAll. Tests should pin down the channel split for a grey, a pure and a mixed pixel, plus the fixed shading and height. They should also check that an oversized picture leaves the canvas untouched.